The export and the restore disagree on how large a run may be. The export only caps the number of files. The restore counts files and the folders it creates against that one cap. So a run that exports cleanly, say many files each several folders deep, can produce an archive that its own restore refuses. I want a single rule, enforced identically on both sides: a bounded number of files and, separately, a bounded number of folders that hold files. A run at either bound should round-trip. One more should be refused by the export before anything is written, and by the restore.

Today `restore_entries` keeps one counter, `taken`, for files and for the folders `open_parent` creates on the way to them. It checks that counter against `archive_max_files` before each entry and before each `mkdirat`. It also tracks bytes: an overflow fails with `archive_too_large_text`, and exceeding `archive_max_bytes` fails with `unsafe_entry_text`. The export side, judging from the existing test, counts only files against `archive_max_files`. That test fills a folder up to the limit, expects success, then adds one file and expects "Archive exceeds the supported size.". The folder counting on the restore side exists for a good reason: a few hundred bytes of deep paths could otherwise make millions of folders.

The mismatch is that the restore's shared budget is tighter than what the export promises. A run of 11,111 files each eight folders deep is about 100,000 entries, well under the export's file cap, yet the restore counts it as full. I want two independent limits, `archive_max_files` and `archive_max_folders`. Both sides should apply them through one piece of code so they cannot drift again. I plan a small `ArchiveTally` with `add_file(size)` and `add_folder()`, constructed with the error text its caller reports. The restore passes `unsafe_entry_text`, and the export probably passes the size message. The limits probably belong in a header of their own that the restore includes instead of the export header; the export side still needs a look to wire the tally in.

I prefer one tally type to simply raising the restore's combined cap. A bigger combined cap would still not match the export's rule, and it would leave the two sides counting differently. The bytes check should move into `add_file` too. I have to decide whether the overflow case keeps its separate message.

The export must refuse before it writes anything. So the counting has to finish over the whole tree before the cipher is asked for a key or an output file exists. Folders without any file are not carried in the archive, so they must not count on either side. Only folders on the way to a file count. The restore counts a folder only when it actually creates it, so folders already made are not charged again. It counts each one as it goes, which means the refusal can land partway down a single entry's path.

The tests move into an `ArchiveLimits` fixture that works on a tmpfs when one exists, because deleting a hundred thousand folders is slow on a disk with online discard. One parameterised test covers both limits. For "Files", the run is the record plus files up to `archive_max_files` in one folder. For "Folders", it is `archive_max_folders / 8` paths each eight new folders deep, plus extra files in folders already made. An empty nested folder sits alongside in both cases. The run must export, and its archive must restore to exactly the same tree. Adding the one extra path must then make the export fail with the size message. A counting cipher must never have been called, and the output folder must stay empty. A crafted archive with that extra path must fail the restore with `unsafe_entry_text`, and the workspace must hold only the run afterwards.

A second test pins down the mid-path case. It uses one deep path fewer than the limit allows, then "y/file", then one more eight-deep path. The seventh new folder of that last path reaches the limit and the eighth is refused. The old combined-limit test and the export-only file test both go away, since the parameterised test covers them.